When a name is kept as a favourite, the split between surname (or level) and given name that the list showed is lost. Later readings guess the split again, so 贺 + 兰明 and the compound surname 贺兰 + 明 read the same. Kept names should read as they were drawn, in every window and in exports.

Today Favourites::keep takes plain Text names. For each one it converts to UTF-8, refuses it if a lone surrogate makes the bytes invalid, and builds a Favourite from only the name, the kind and an empty optional. Nothing records how long the surname or level part was, so readings have to find the part inside the name. For names like 贺兰明 that guess can be wrong. The Qt keeper repeats the same loop with its own UTF-16 validity check, so both copies would need the part length added.

I would rather move that loop into one shared helper, FavouritesOf. It takes names paired with their part lengths and returns the favourites along with a count of refused names. Favourites::keep then takes that list of paired names, and each caller passes the part length it drew. Refused names still add to the store's own refusals. A negative length becomes zero, meaning the reading finds the part itself. The reading callbacks, and export, now take the part length too. Tests should check that the lengths pass through, that a lone surrogate is counted and not kept, and how the readings come out.